In Dornwatch's Setup window the user cannot choose whether closing the main frame leaves the program running in the tray. There should be a checkbox, "Keep running in the tray when the frame is closed". It should be off at first. "&OK" should save it in DORN.INI under section "Desktop", and the window should show it again when reopened. Users who want Dornwatch to keep watching after closing the frame need this.

Today Setup binds "Start Dornwatch when I log in" and "Show messages as desktop notifications" to its check controls. The notifications box reads notificationsChosen() into a byte through rt.use, and on kOK it calls chooseNotifications only when the value changed. Nothing lets the user choose whether the frame goes to the tray when closed. I'll add a third check, kKeepInTray, as control 17 after the notifications box. It follows the same pattern: it reads keepInTrayChosen() from tray_state.h, and on OK it calls chooseKeepInTray only on a change, so an unchanged box never rewrites its key in DORN.INI. The main frame sends the choice to the tray through refreshTray, and it runs refreshTray again right after Setup() returns, so the tray's state reflects the new setting at once instead of waiting for the next timer tick.

The window grows to fit the extra row. Its saved height becomes 200 instead of 186; the width stays 206. In the test, the control list needs entry 17 with its text, and the position test needs to expect the new height. The autostart/notifications test also needs to pin the tray box down. It should be unchecked on first open. Checking it and pressing OK should write "1" to Desktop/KeepInTray. Reopening should show it checked. Pressing Cancel at the end should leave the setting alone. The header comment should say that both boxes live in section "Desktop".